Pages with thousands of comic panels draw slowly. Every panel that is not in focus clips the canvas to its frame, and that clip costs about as much as filling the frame, even when the panel has nothing inside that needs clipping. Drawing such pages should get faster without any visible change.

In ComicPanel::drawIn, when the panel is not focused or not current, the canvas is saved and clipped to the frame path every time. Then the back layer's children are drawn, and later the fill, the cut-outs and the front layer probably follow. Most panels on a large page are empty, so the clip only adds the cost of a frame-sized path operation and changes nothing on screen. The fix is to clip only when something drawn inside could spill past the frame: the back or front layer has children, the fill is drawn between layers (m_fillLayer == PanelFillBetweenLayers), or there is a border weight above zero with cut-outs.

I keep the save/restore around it so the canvas state stays balanced. The checks are cheap, and a small holdsElements helper handles a null layer. I still need to confirm that a fill in other layer modes, or a border without cut-outs, is drawn outside this clipped block or cannot leave the frame. A test should show that an empty panel renders identically with and without the clip, and that a panel with content, a between-layers fill, or cut-outs stays clipped to its frame.